Merging run-on blocks into the robust list builds a second full copy of every verified block before the parts are merged. On a long tape image that doubles the memory held at once for no gain. The robust blocks should be updated in place, and the verified list freed once it has been copied into the parts.

Today RunOnBlocks takes the verified robust blocks by const reference and returns a new vector. It pushes one block per input, either the block itself copied or the longer block that RunOn finds at the same data start. The caller passes that temporary straight into MergeRobustBlocks while `verified` is still alive. So every block's bytes exist twice, and a third time once the parts are built. Nothing needs the unmodified robust list after this step. I'll make RunOn take the block by non-const reference and move the longer block into it. RunOnBlocks then becomes a plain loop returning void. The caller calls it, merges from `verified`, and then swaps `verified` with an empty vector so its capacity is released, since the parts hold copies.

The behaviour for each block must not change. The block that is replaced should still keep the robust bytes over the shared prefix and keep the robust origin. A block with no matching part should be left untouched. It is easy to get the order wrong here: the robust bytes have to be copied into `longer` before `robust` is overwritten. A test should pin down that a run-on block ends up with the robust prefix, the extra bytes and the robust origin, and that a block without a match is unchanged.